When a contact's postal address comes down from Google's People answers with structured parts, the street we store can repeat lines that are really the town, region, postcode or country. This happens when the formatted text puts the town and region on lines of their own, as Google does for Spain, or when line ends are carriage returns or CRLF rather than line feeds. The street field should hold only real street lines, whichever parts Google gives or leaves out, and no genuine line of the text should be lost. Callers also need to read an address under a given home country rather than the machine default.

Today `withGoogleParts` calls `mergedStreet` only when `streetLinesOf` finds any street lines. Both functions split on `'\n'` alone. A street part such as "Calle Real 12\r3º A" therefore stays one line with a carriage return inside it, and a formatted value with CRLF or bare CR ends is read wrongly. In `mergedStreet`, any line of the reading's street that no Google street line holds is appended untouched. That is the core problem. The reader only places a town beside its postcode, so "Marbella", "Málaga", "29600 Marbella" or "España" on lines of their own stay in the reading's street. Google has already placed each of them as city, region, postcode or country, yet they come back a second time as street lines. When Google gives no street part at all, the reading's street is kept wholesale, leftovers included.

My fix has two parts. First, I normalise line ends with `lineends::lineFeedsOnly` before splitting, both for Google's parts and for the reading's street. Second, I drop a leftover line when it is made entirely of Google's parts. I add `isMadeOfParts` for that test. It removes each non-empty value, case-insensitively: the street lines, then city, region, postal code and country. If at least one value matched and no letter or digit remains, the line counts as parts. That covers "29600 Marbella" and "Calle Real 12, 3º A", where only a comma and spaces are left. If nothing matched, the line may still be the country written in another form, so I compare `postal::countryCodeForNameOrCode(line)` with the lowered `countryCode`.

I considered a narrower option: only skip lines exactly equal to a single part. It fails for lines that combine parts, and for the country named differently from Google's country string. Always calling `mergedStreet`, even when Google has no street lines, is deliberate. The leftovers that need dropping appear just as much when the street part is missing. Lines no part holds still stay, now trimmed, so nothing real is lost. The existing Oxford case shows this: "Headington" is the city part and goes, while "Oxford", which no part holds, stays. Its expected street becomes "1 High Street\rOxford".

On edge cases, lines that are empty after trimming are skipped. Removal is substring-based, so a short part could eat into a longer word. The no-letters-or-digits rule is what keeps a line holding anything else. I need `<algorithm>` for `std::none_of`.

Separately, other code needs to reconstruct what an earlier download produced under a different home country. That probably means the upload matching, which compares the book against readings made with an explicit home code and name. So I split `readGoogleAddress` and `readAddressInCountryLayout` into overloads taking the home code, and for the latter the home name too. The old signatures forward `postal::defaultCountryCode()` and `VozuVeva::defaultCountry()`, and the header needs the matching declarations. Passing the home in explicitly also makes tests independent of the machine's defaults.

A test should cover the Spanish layouts: town and postcode on one line, town, region and postcode each on separate lines, and the street joined by a comma. Each should run with LF, CRLF and CR line ends, and with each part removed in turn: street, PO box, city, region, postcode, country, and city with region. It should pin down that no line that is a part, or is made of parts, returns in the street, while any line no part holds is kept.